A window remembered from a larger monitor comes back too big for a smaller one. Today it shrinks to fill the whole usable display, so its frame sticks out and its title bar ends up above the top of the screen, where it cannot be grabbed. Such a window should instead open the way a first start would on that display, with the title bar and all on screen.

Today ReopenedWindowRect finds the display that holds the remembered window's top edge. If the window fits there in both width and height, it returns the window unchanged. If not, it caps W and H at the display's size and clamps X and Y into it. The problem is that the display rect is the usable client area. A window exactly that size places its decorations outside, so the title bar goes off the top. Clamping more tightly would mean guessing frame sizes. FirstWindowRect already picks a sensible first-start rect for a given usable area and picture size, so I'll return that for the display instead. That means the function needs pictureWidth and pictureHeight, and I'll update its declaration, its comment, and the caller in SdlWindowPlace::ChooseHome.

Windows that fit are left as they were, including one exactly the display's size, because the comparison is <=. Windows whose top edge is on no display still give nullopt. The tests should cover several cases: a 4K-sized window, a window too tall only, and one on the smaller second display. Each should equal FirstWindowRect of its display at 800×600, and the SDL test's expected rect changes to match.